When a parameter that sits in a parameter list gets a new name, whether through setName or by being assigned from another parameter, the list keeps answering lookups by its old name. The new name is not found, and the old one still is. Reading a row past the end of an array parameter also throws, where it should give the default value. Renamed parameters must be found by their new names, and a copy of a parameter must not disturb the list the original belongs to.

At present setName only assigns name_, and copy construction and assignment are defaulted, so nothing tells the holding list that a name changed. The list keeps a name index once it has been built, and that index goes stale. I don't want to rebuild or walk the whole list on every lookup, because lists can hold hundreds of parameters. So each Parameter gets a private back pointer, owner_, to the ParameterVector that holds it. That class becomes a friend so it can set the pointer. setName and operator= call owner_->nameChanged() when the pointer is set. The list's vector still has to set and clear owner_ on add and remove and implement nameChanged, which needs a look. This file now includes the list header so it can make that call.

The copy constructor has to be written out so that it copies every field except owner_, because a copy belongs to no list. Assignment keeps the target's own owner_ and returns early on self-assignment. Tests should cover several cases. A renamed parameter is found by its new name and not by its old one. A rename to a name an earlier parameter already has still finds the earlier one. Renaming a clone leaves the list alone.

Reads change too. The non-const get grows an array through checkIndex(..., true). The const get uses the new pastLastRow test, which requires an array, a column in range and a row at or past rows(), and returns T() instead of throwing. A bad column, a negative row, or a row past a scalar still throw. Separately, arrayNumbers compares count * sizeof(double) against the handle size, and that product may not fit a size_t. I compare handleSize(h) / sizeof(double) against count instead.